When a lot of data arrives on a TCP connection, one readiness notification keeps calling recv until the per-look limit is reached or the socket runs dry. Each chunk is also copied through a large stack buffer. A busy peer can therefore hold the event loop for a long time. Each notification should instead do a single read, sized to what is actually waiting and still bounded by the limit, so other work gets a turn. Data order and how closes and errors are reported must stay correct, on POSIX and Windows alike.

Today Drain loops. Each recv fills a 64 KiB stack buffer, which is appended to the string, and the loop runs until kMostPerLook is reached, EAGAIN/EWOULDBLOCK, the peer's orderly close (0), or an error. I want one recv per look. FIONREAD tells me how much is waiting, and I resize the string to that, capped by kMostPerLook, then read straight into it, which also removes the extra copy. If FIONREAD fails or reports nothing, I still ask for 4096 bytes so the read itself reports the close or error. A short read trims the string. An error clears it. EINTR retries. EAGAIN returns kOpen with nothing read, so Deliver probably needs a look to confirm that an empty kOpen delivery is harmless. I keep the result codes: 0 for close, kOpen for data or would-block, winsockNumber(errno) otherwise.

The catch is the close. Before, the loop saw the 0 in the same look as the last bytes. Now it comes on a later look. That relies on the read notifier firing again while data or EOF is pending, which I believe holds for QSocketNotifier. Windows differs because FD_CLOSE is reported only once, so its OnReady has to keep reading after FD_CLOSE until the close, an error, or nothing more. Tests should check that a payload larger than the limit arrives complete and in order over several looks, that no single look exceeds kMostPerLook, that a close right after data still delivers all bytes and then end 0, and that a would-block read does not end the connection.